Today `restore FILE` gives no way to say "yes, write this backup even though it came from another meter." Restore needs an explicit override for that case. The override should be accepted only by restore, and any other command given it should fail with a clear message.

The parser in ParseCommandLine goes through the arguments and matches named options such as --csv, which calls takeValue and fails if the value is missing. Anything else that does not start with a dash, or that looks like a number, goes to the positional-argument branch when the command takes arguments. After the loop it checks that each option fits the command: --count only with live, and --csv only with live and import. Restore has no switch at all, so an operator cannot ask it to go ahead with a file from a different meter. The refusal itself probably lives in the restore code, which still needs a look. My plan is a boolean force field in CliOptions.

I match --force only when there is no inline value, so "--force=x" does not count as the flag. I put that branch before the positional one, though a leading dash would keep it out of there anyway. After the loop, force on any command other than Restore fails with "--force is only for restore", the same way --count and --csv are checked. The usage text should show "restore [--force] FILE". Tests should cover: --force accepted with restore, rejected with another command, and --force=1 not taken as the flag.